When an audio export is refused partway through a batch, that row is marked "Failed" and the batch carries on, as it should. But the closing summary does not say which file failed or why. When the only or last export fails, the user gets just the generic "failure to export" message.

The end-of-batch text should name each refused file together with the engine's reason, for example "the file has no sound", so users can tell what went wrong without digging through logs.

Right now a refused export in the audio run marks the row with ConversionQueue::failedText() and shows the per-format "failure to export …" message. The run then advances, and the tests only check that the host got one Closing event. The engine's error string never reaches the end of the batch. A video with no sound track even counts as converted in the hostile-inputs test. So the reason is lost at the point where the row is failed. I want the audio path to fail a row through the same bookkeeping the render path uses. A ConversionQueue::rowFailed(row, reason) would set the progress, bump m_renderCount, clear m_currentOutput and call noteFailure with the row's file name. That way the existing failure summary collects it, and I avoid a second, audio-only way of building the text.

The tests must pin down the text itself, not just that a closing event happened. In the mid-batch case, set engine.error to "the file has no sound". Row 2 is refused and row 3 is exported at once, so the single "ask:" event should equal failedBatchText(1, 3, {"/media/in/b.mp3: the file has no sound"}). We should still see three exports, with no row tried twice. When the sole row fails, the messages should be the format message and then "The file could not be converted:\n/media/in/a.mp3: the file has no sound". The queue index should end at "0" and the run should not be busy. The export test should now expect the silent video to read "Failed", with its native-separator path plus the reason appearing exactly once.